The curtailment plan saved as JSON does not say where it came from. It does not name the wind file, the time zone, or the source of the power figures, which is either a column of the recordings or a power-curve file. Someone handed only the JSON cannot tell which inputs produced it. The JSON should carry the same source details that the report already records, so that a saved plan can be traced and checked against its inputs.

Right now runCurtail builds a small table of outputs. Each entry pairs an optional path and a label with a function pointer of the form std::string(const CurtailmentResult&). The loop calls text(result) only when a path is set. So curtailmentJson can see nothing but the result. The report struct separately gets site, zoneName and windFile. I want one description of the inputs shared by both outputs, so I am gathering it into a PlanSources value. It holds the wind file's filename, the zone name (empty unless the zone was named), and a power description. The power description is "column " plus the column's title when power.powerColumn is positive, noting that the column index is one-based, or "curve " plus the power-curve filename when power.curve is set. Otherwise it stays empty.

A single function-pointer signature no longer fits, because curtailmentJson now takes sources and controllerTable does not. So I am making the table hold the finished strings. That means the texts get built even when no path asks for them. They are cheap, so I accept that rather than adding lambdas. The report content takes .sources in place of its loose fields and drops .site. The report code will need matching changes, and whatever it used site for still needs a look. A test should check that the JSON names the wind file and the power column or curve, and that the zone name is empty for an unnamed zone.